Mail with an enormous top-level header field, such as a Subject of many megabytes, is handled badly today. The whole field goes through parsing and then through the header table and page title, so pages can blow up. Such fields should be cut to a bounded length without splitting an encoded word or a UTF-8 character. The fields after them must still be read normally. The page should note that the field was cut and give its full size in bytes.

Right now MimeMessage::Parse hands the text straight to ConstructMessage, so a header field of unbounded size reaches GMime whole. Whatever comes back then goes unbounded into the rendered header table, the tolerant page's rows and the page title. I want to cut long top-level fields before parsing, using a new header_cut module that fills a copy of the text and reports which fields were cut and how big they were. Parse keeps that list only when the parse succeeds. The header exposes CutFieldBytes(name), matched without regard to case, which returns 0 for fields that were not cut. Because the list is only known at parse time, the message object has to own it. The move constructor and move assignment have to carry it along, and Reset has to clear it, or a stale list would survive a reparse or a move.

Keeping a number on the message is better than guessing from the display value. AddRow cannot tell a truncated value from a short one, and the note must report the original size. The tolerant page has no MimeMessage, so there the display cap is all I can apply. The test should cover two subjects: a long chain of folded encoded words and a single plain line. For each it should check the reported size, that To after the cut field still parses, that the shown subject has no broken "=?", no trailing blank and stays under the limit, and that the table contains the note. It should also check that the display cap cuts on a UTF-8 boundary.